The rendering benchmarks only measure producing the whole document's HTML into one string at once. Our command-line tool does not work that way: it parses in pieces and writes HTML out as events arrive, so the numbers we report do not reflect what users actually run. The only outside comparison is the cmark-gfm program, and its timing includes process start-up, which makes it unfair. We want a benchmark of the piece-by-piece path with realistic output draining. Where md4c is available, we also want an in-process comparison using the same extensions, so the figures can be trusted.

Today BM_RenderMixedDocument renders the mixed document in one pass and reports bytes processed. The comparison against cmark-gfm runs the external program reading the document from a file. As the comment there says, that time includes starting the process. So there is no in-process reference point, and no measurement of the streaming path that md2html uses. In that path md::parse_in_pieces hands events over in chunks, and an md::HtmlWriter appends each chunk's HTML to a buffer that gets written out as it fills. I am also tightening the escaping scan in append_escaped at the same time, moving it from four bytes per step to a sixteen-byte SSE2 comparison. A streaming benchmark shows whether that pays off where many small text runs go through the escaper.

For the streaming benchmark I mirror md2html. Each piece is written, then cleared, then the output is "handed on". I model the hand-on as a small helper. Once the string reaches 64 KB, it passes the data to DoNotOptimize and erases all but the last byte. Keeping one byte rather than clearing keeps the work close to a real flush while the string keeps its capacity, so we do not measure reallocation. The helper needs to be defined before both benchmarks that use it. Below the threshold it does nothing, so small output is simply accumulated.

For md4c I guard on QEL_HAVE_MD4C in both the include and the benchmark, because md4c is optional and builds without it must still compile. The md_html callback appends into the std::string passed through the userdata pointer and calls the same hand-on helper, so both measure equal output handling. I pass MD_FLAG_TABLES, MD_FLAG_STRIKETHROUGH and MD_FLAG_TASKLISTS to match the extensions cmark-gfm gets. Both new benchmarks skip with an error when the spec text is missing, as the existing one does, and report bytes processed the same way, so throughput is directly comparable.